When two WhatsApp channels start at the same time against a session database file that does not exist yet, one of them can fail with a locked database. The two can also each end up with their own sealing key, so snapshots sealed with the losing key can never be opened again. Concurrent first openings should both succeed and share one key. Separately, debug snapshots should stop being pruned to a fixed count: every written snapshot stays.

Today each OpenNow call creates the folder, opens the connection, switches the file to WAL and creates the tables, all with nothing coordinating it against other openings in the process. Channels open on the blocking pool, so two first openings of a fresh file can overlap. Both then try the WAL switch and the table creation, and one of them fails with a locked database. I am putting a function-local static mutex at the top of OpenNow::operator() and holding it for the whole opening. Openings are rare, so serialising them costs little. A busy timeout or a retry loop would be more fragile and would not cover the key race.

The key race is in load_or_create_seal_key. It reads from the credential store and creates a key if none is stored. Two callers can both see nothing, both create a key, and both store it, and only the last stored key survives. That lock belongs around the read and the creation in that function, so the key stays consistent even for callers that do not come through OpenNow.

For debug snapshots, InsertDebugNow currently runs kTrimDebugSnapshots after each insert and keeps the newest kDebugSnapshotsKept rows per channel. That trim goes away. So do the constant, the statement, and Statement::bind_int, which only the trim used. The existing test should now expect every row to be kept, with the earliest names still first. A new test should start two first openings of a fresh directory at the same moment, over many rounds. After that it should reopen both channels with a fresh credential store object and check that each one reads back its own session.